The engine only looks for its datum list in a data folder beside the executable, or in GEOTRANS_DATA when that is set. Once the program is installed, that folder does not exist, so every datum is missing. When the file can't be found, the error should list every folder that was tried and tell the user to set GEOTRANS_DATA. A file with impossible numbers should be rejected with a clear reason. The four panels should show only one warning between them.

Today the no-argument InitializeEngine builds one path, EngineDataFolder() plus kDatumFileName, and hands it to the file-based overload. If nothing is there, the error names only that single path. Installed builds keep their data under a share directory, so they always fail. I'll have InitializeEngine walk an ordered list of candidate folders through a lookup helper. When nothing is found, I set the engine to the same state a failed read leaves: initialized_ set, datums_ cleared, and initializeError_ holding the list of folders tried. I don't pass a guessed path to ReadDatumFile, because then the error would name only one folder.

The panels share one engine, so I'm adding a loadFailureNoticed_ flag. Both the not-found path and the datum-file overload reset it, so each fresh failure is reported once. When GEOTRANS_DATA is set it must be the only folder searched, so an installed copy never hides the user's own list.

Tests should cover:
- the order of the folders searched;
- the error text for a missing file, naming the folders tried and mentioning GEOTRANS_DATA;
- that an explicitly set folder that is missing still fails;
- that an out-of-range entry produces an error naming its file and line.